When dictated text can't be inserted, the warning always tells the user it is on the clipboard and to press Ctrl+V, even when putting it there failed too. The text is then lost, and the advice is wrong. Notices should point to the clipboard only when the text really is there. Otherwise the user should have a way to get the last text back from the tray menu. Two more gaps: pressing the hotkey while a take is still being recognised gives no feedback, and there is no message for the case where there is no usable foreground window.

Right now insertFailureNotices takes only the reason and whether the foreground window is elevated. It always returns the overlay "Matn clipboard'da — Ctrl+V bosing", and for an elevated window it uses kElevatedWindowText as the balloon text. I'm adding a textOnClipboard parameter. When it is true, the output stays as it is today. When it is false, the overlay sends the user to the tray instead, and the balloon gives the reason followed by a hint about the "Oxirgi matnni nusxalash" item. The log line should say the text didn't reach the clipboard either. The awkward case is the elevated window: the last line of kElevatedWindowText promises the clipboard. Rather than duplicate the text, I'll cut it at its final newline, so the two can't drift apart. I also need clipboardOnlyNotices for the case where the foreground is one of Vornika's own windows, or there is none. If the text was copied, show an overlay with no balloon. If not, use the tray hint.

The header also needs the tray menu label, plus a "still working" strip text and how long to show it (1500 ms). The callers in the app must pass the real clipboard outcome, and the tray menu needs the copy item, greyed out until something has been dictated. Tests should pin down that no clipboard wording appears when the copy failed, that the elevated reason is trimmed correctly, and the menu's state and the text it copies.